Printing, previewing or exporting a journal that sits behind the journal lock cannot read it. The readers open the database by its bare path, so they never see it through the session's storage layer. Book preview, print, PDF and HTML/Markdown export should all read the journal the session has open, even when it is locked.

Today readBookDays takes a journal path string and passes it to RangeReader, which opens a read-only Connection on that path. entriesIn does the same. Every caller but the command-line runExport, which takes the path from its arguments, gets that path from m.JournalDb->path(). When the journal's workspace is served through a layer (JournalWs->layer()), opening the path plainly probably fails or reads undecoded bytes. These reads run on their own connection, and often on another thread, so they need the layer to go with the path. Carrying the path and the layer together as one value, JournalFile, fixes every reader at once. A reader thread must not reach back into the session for the layer. So the value is built on the UI thread and copied into the task.

In this header I change readBookDays to take a JournalFile and include RangeReader.h, which declares JournalFile. The implementation passes it straight to RangeReader. BookPreviewer::Choice, the export Request, frmBook and frmExport also switch over, and they get the value from openJournalFile(). folderName still takes the path. When there is no layer, the VFS passed is null, so plain journals behave as before. A test should lock a journal and then check that print and export still find its entries.